The shared clock header declares both the virtual and the real clock factories, and one source file implements both. Headless code therefore pulls in the real-time machinery, and interactive code pulls in the virtual clock. Each backend should own its own clock, so that the shared interface carries only what both use.

Right now clock.h declares make_virtual_clock and make_real_clock next to the abstract Clock. The single clock source defines VirtualClock, whose time moves only in sleep_us, with a mutex, condition variable and 5 ms wake timeouts. The same file defines RealClock, which uses steady_clock, system_clock and localtime_r. That is why the shared file includes chrono, thread, mutex, ctime and condition_variable. I'll move VirtualClock into platform/headless/virtual_clock.h and RealClock into platform/posix/real_clock.h. The shared header then keeps only Clock, LocalTime and add_microseconds, since the virtual clock still uses that for local_time. It also no longer needs memory. The header comment points readers to the two new locations.

This matches what is happening to system info and the display, so the platform layout stays consistent. The other way would be to keep both factories and choose one at run time, but that leaves each backend still depending on the other's code. Every caller of the factories now has to include the backend header: make_headless_platform, the clock tests and the frame-pacing tests. I still need to check the interactive platform builder for the same change. The existing clock tests should pass against the new headers with only their includes changed. They already pin down that virtual time moves only on sleep, that wait_until_us honours cancel, and that local_time follows the start time.